Pre-order stepping (next, previous, last descendant) and building a node's backslash path are each written separately for the folder tree model and the tree widget, and the database tree builds its own path too. I want one shared implementation, so all of them behave alike and stay in step.

Today the folder tree has hand-written NextPreOrder, PreviousPreOrder and LastDescendant over its children vectors, using Row() to find siblings. The tree control has near-copies over QTreeWidgetItem, with ParentOf sending top-level items to invisibleRootItem. CBMDBTree::GetItemPath builds its string by prepending each name plus a backslash while walking up to the top root. GetSelectedPath joins the item texts with backslashes and adds a trailing one, or returns an empty string when nothing is selected. I plan a single tree-walk template driven by a small traits struct per node type: parent, child count, child, next and previous sibling, and text. The folder tree then gains a GetPath method that stops at m_pTopRoot, and GetItemPath calls it.

GetItemPath still returns early for a null item and for the top root. Stepping must return null past either end, and the widget traits must keep top-level items stepping across each other. Tests should check next and previous across subtree boundaries, null at both ends, LastDescendant on leaves, and that paths keep the "file\a\b\" form with an empty result when nothing is selected. While editing the header, I also reflow the Kind enum, which is style only.